When a user of the Corvanta agent on Windows hits a printing problem, we have no easy way to collect what we need. They can open the log folder from the Help menu, but the engine version, OS, printer list, settings and recent jobs still have to be gathered by hand. The Windows window's Help menu should offer a "Save diagnostics…" entry that asks where to save a zip, writes the bundle, and then says whether it worked. The window must stay responsive while this happens, because listing printers can take seconds.

Right now the WebView2 window builds a Help menu with an optional "Open log folder" entry and "About Corvanta". `Window::handle` dispatches `WM_COMMAND` by comparing `LOWORD(wparam)` against `kOpenLogFolderCommand` and `kAboutCommand`, and then falls through to the Go-menu entries offset from `kFirstMenuCommand`. The help context already carries `log_folder` and the `about` lines. The diagnostics writer lives elsewhere and is exposed through `help.save_diagnostics`, which this window has to check and call. The GTK backend is getting the same entry, so Windows should match its wording and behaviour.

I'll add a command ID next to the other Help IDs, 92. It stays below `kFirstMenuCommand` (100), so it can't collide with the Go entries. The menu item is appended only when `help.save_diagnostics` is set, the same way the log folder entry depends on a non-empty `log_folder`, so a host that supplies no writer gets no dead item. The label "Save &diagnostics…" ends in an ellipsis because a file dialog follows.

For the file prompt I'll use `GetSaveFileNameW` from commdlg rather than the COM `IFileSaveDialog`. The window doesn't otherwise need COM dialog plumbing, and a fixed `MAX_PATH` buffer is fine for this. The dialog gets its owner set to the window, a default name of corvanta-diagnostics.zip, a zip filter, the default extension `zip`, and the flags `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. The last one stops the dialog from moving the process's working directory. If the user cancels, `GetSaveFileNameW` returns false and we just return.

The actual write can't run on the UI thread, because enumerating printers goes through PowerShell and takes seconds. I'll hand it to `async_runtime().spawn`. The lambda captures the `save_diagnostics` function by value and the path as a `std::filesystem::path`, and it deliberately does not capture `this`. The user may close the window before the worker finishes, so the lambda must not touch the window afterwards. The result goes back through `post_to_main`, and the `MessageBoxW` there has a null owner for the same reason. On success the box says "Diagnostics saved to" plus the path converted to UTF-8, with the information icon. On failure it shows the error text with the error icon. I also need `<filesystem>` and `<commdlg.h>` includes, a declaration and comment in the header, and possibly comdlg32 in the link settings, which I still need to check.

Testing the dialog itself isn't practical. What I'd pin down is the menu construction: the entry appears only when the writer is provided, and its command reaches `save_diagnostics` rather than falling into the Go-entry arithmetic. A manual check should confirm that the window stays responsive during a slow write, and that closing the window mid-write still shows the result box without crashing.